The Matches and Groups window shows the matches a pattern gives and lets the user preview a replacement. It does not explain what the pattern itself means. Users want a third page, "Explain", that lays the pattern out as a tree of plain-language steps and stays in step with the pattern the main window is evaluating. Choosing a step should mark its span in the read-only pattern pane. Warnings should be marked there too. Choosing a group on the Matches page should choose the same group in the tree. Where the pattern does not compile, the error should be marked even when there is nothing to list.

The words should read correctly for pattern bytes beyond ASCII, which belong to the code page, and cut text must never break a character.

Today TfrmMatches has two tabs in pcMatches. Page 1, Replace, is checked by the bare number 1 in Refresh, pcMatchesChange and ReplaceOptionsChange. The rePattern mark source does two things, and both depend on the listing. It marks the error position only when the model's MatchList has listed something or has ended. It also tints the group chosen through the table header. So a pattern that fails to compile against empty input never gets its error mark, because nothing is ever listed.

I will add the explanation as a page of its own, ExplainPage. It owns its tree and label, and the dialog re-exports them as lblExplain and tvExplain so that findChild and the existing tests see them. Once there are three pages, the literal 1 becomes easy to misread, so I'm naming ReplacePage and ExplainPageIndex.

The page computes its explanation on its own terms. The dialog still has to treat it as part of its work. Busy() and hideEvent must count explain_->Busy(), so a hidden window goes stale and starts again on the next showing. StopRuns must cancel it as well. Refresh should run Explain on every refresh, whatever page is showing, rather than waiting for the Explain tab the way Replace waits. The explanation is cheap, and a group chosen on the Matches page has to find its node. An empty pattern gets ShowNothing with the same EmptyPattern text used elsewhere.

For the pattern pane, I'm splitting the mark source into MarkPatternTrouble and MarkExplainedNode, with the group mark kept where it is. The error mark prefers the listing's facts when the listing has produced anything. Otherwise it falls back to the explanation's compiles flag and errorPosition, clamped to the last character. I guard on last >= 0 so an empty pane gets nothing. Warnings get a wave underline in an orange colour. Both the warnings and the chosen node's span are marked only while the Explain page is current, because they would be noise beside the Matches table. That means switching tabs must always call rePattern->MarksChanged(), not only when Replace starts.

When the page signals MarksChanged, ExplainMarksChange scrolls the pane to the chosen span's start, but only on the Explain page, and then redraws. MarkPatternGroup forwards positive groups to ChooseGroup. Group 0 leaves the explanation's choice alone. A zero-length span is not marked.

The header must now include MarkedPane.h, since the new private methods take MarkedPane::Mark vectors, and it must forward-declare ExplainPage and QTreeView. In the words themselves, raw pattern bytes above 0x7F were appended as they are, which is invalid UTF-8 in a Qt UI. The same is true of the 160-byte and 200-byte substr cuts, which can split a character. Each byte should be converted through the code page to UTF-8, and cuts should step back to a character boundary.

Tests should pin the three tab titles and the new child names. For the words, they should check that every node's and every warning's text is valid UTF-8 for high bytes, for a long class of them, for a long run cut short, and for a backreference with a range. They should also check that a single 0xE9 reads as the text "é".